The manual draw-entry dialog EntradaSorteo exposes its date field, the five number spin boxes, the key spin box and its buttons as public members. Other code can reach into and change its internals directly. Its widgets should be private, and tests should find them by object name, the same way other windows are moving to.

Right now EntradaSorteo declares fecha, the numeros array, clave, aceptar and cancelar in the public section, next to the constructor and guardar(). The tests in the downloader and keyboard suites use them directly, for example v->fecha->setDate and v->aceptar. I want the public interface to be the constructor, guardar() and the anadido signal, so I am moving the pointers into the private section beside sesion_. This matches what is happening to Acercade's labels. Adding getters would just rebuild the same exposure, so I am not doing that.

The tests still need to drive the widgets. They will look them up through prueba::control by object name: "fecha", "numero_0" to "numero_4", "clave" and "aceptar". So I need to check that the constructor sets exactly those objectName values, or the lookups will fail. The tests should still confirm the default Sunday date, the "--" placeholder text, the rejection messages and Tab focus ending on the key box.